The split tool's window ignores files dragged onto it. After a failed split it just sits there, and the only way to split a different movie is to restart the program with it. I want to be able to drop one movie on the idle window and have it split as if the program had been started with that file. Drops should be refused while a split is running and before one has started.

Right now TMain::FormCreate sets the title and schedules Timer1Timer at startup. Timer1Timer splits whatever is in firstArgument_, and the window only accepts that path from the command line. After a failure, state_ stays at State::Stopped with nothing more to do. The simplest fix reuses that path: set firstArgument_ to the dropped file and call Timer1Timer again. I don't want a separate split path that could drift from the startup behaviour. The platform drop helper that the info tool also uses gives me an acceptance predicate plus a handler. The predicate is state_ == State::Stopped, so drags are refused before the first run and while one is running. Checks for exactly one existing file probably belong in the shared helper.

The new public SplitDroppedFile checks the state again on its own, because tests or other callers can reach it without going through the drag predicate. It also needs a declaration in the header. A test should make the first run fail, then check that the window refuses a drag before it is shown, a two-file drag, and a missing file. It then drops the other movie and expects the outputs, the state to reach Ended, and only the first run's error.